The headless picture test only checks that the PNG the program writes without a display is 1000×700. It never checks what the picture contains. It also runs under whatever locale the test machine has. A user whose locale uses a decimal comma, for example Polish, could get a graph with different numbers or layout, and nothing would catch it. The test should run the program under such a locale and require its default-size PNG to match, pixel for pixel, the same graph painted in-process. That way the locale cannot silently change what users see.

Right now `IsTheWindowGraph` builds its expected picture inline. It computes the h52-magnetic-building example project, creates a 640×480 RGB32 QImage, lays out the graph with `layoutGraph` using `windowFrame`, `towerShifted` and a `QtTextMeasure` on the painter, paints it with `paintGraph`, and compares that with the CLI's PNG after converting the PNG to RGB32. It then uses the layout `g` for targeted pixel checks, such as the x axis, the white area under the panel and the maximum marker. `ProgramWithoutDisplay` is much weaker. It strips `QT_QPA_PLATFORM` and `DISPLAY`, runs the binary through `std::system` and checks that stderr is empty and the exit status is 0. For the picture it only asserts the size, 1000×700.

The gap is that the displayless run is the one closest to how a user actually runs the tool, yet its content is never verified. It also inherits the test runner's locale. If any number formatting on the painting path goes through a locale-aware facility, a user with `LC_ALL` set to a comma-decimal locale would get "1,5" where the in-process rendering shows "1.5". The test suite, run under C or en_US, would never notice. I want that test to force `LC_ALL=pl_PL.UTF-8` in the `env` invocation and compare the whole image.

Copying the in-process painting block into the second test would duplicate a dozen lines. So I'll pull it into a helper that takes a size and returns both the painted image and its layout. The first test needs the layout for its pixel probes; the second needs only the image. I'm returning a small struct rather than two functions so the project is computed once per call and the image and layout come from the same painter and text measure. I'll end the painter implicitly by letting it go out of scope when the helper returns, after the returned value is initialized, instead of calling `painter.end()` explicitly. A second small helper loads a PNG path and converts it to RGB32, because both tests need the same conversion before comparing with the RGB32 expected image.

There are edge cases. The in-process painting happens inside the test, which runs in the test's own locale, not pl_PL. That asymmetry is exactly the point: equality proves the child process's output does not depend on locale. If the pl_PL locale isn't installed on a machine, setlocale in the child probably falls back to C, and the test passes without exercising anything. That is worth keeping in mind, but it is not a false failure. The fonts must also match between the offscreen child and the in-process painter. The 640×480 test already relies on that, so I expect it to hold at 1000×700 as well.

I should also probably check whether the program itself needs a change for this to pass, for instance forcing the C numeric locale at startup or formatting numbers without locale-aware conversion. That code lives elsewhere and needs a look. The test alone only pins the behaviour down.

What the tests should pin down: the CLI PNG at 640×480 equals the in-process painting, with the existing pixel probes kept and now reading from the helper's layout. The headless run under a comma-decimal locale exits 0, writes nothing to stderr, and produces a default-size PNG identical to the in-process 1000×700 painting. The test comment should say that the locale changes none of the numbers.